The free helper functions in the PDU text code are still spelled in PascalCase: Gsm7ToUtf8, Ucs2ToUtf8, CodingOf and AddressText. The same goes for DevicePath in the serial comm layer. The small internal helpers next to them, such as scaOctets, numberOctets and ucs2Text, already use lowerCamelCase. The mix makes it hard to tell at a glance what is a free helper and what belongs to the older class interface. I want these helpers renamed to gsm7ToUtf8, ucs2ToUtf8, codingOf, addressText and devicePath. Behaviour, signatures and results must stay exactly the same, and the tests must keep passing under the new names.

Today the PDU header declares four free functions in PascalCase besides Decode7Bit. Gsm7ToUtf8 maps default-alphabet septets to UTF-8, including the escape table. Ucs2ToUtf8 turns big-endian UCS-2 into UTF-8, joining surrogate pairs and turning a lone surrogate into "?". CodingOf reads a DCS octet into the TextCoding enum. AddressText formats a semi-octet or alphanumeric address. Nearby helpers used by the same code, such as scaOctets, numberOctets, headerOctets and ucs2Text, are lowerCamelCase. The public members of TPDUs, TPDUSend and TPDUGet (SetSCA, GetUD, Decode and so on) stay PascalCase, and I am not touching them. So the outliers include these free helpers, plus DevicePath in the comm layer.

The cause is only inconsistency; no behaviour is wrong. That decides the approach: a pure rename with identical signatures and bodies. I considered keeping the old names as inline forwarders for a while. For each rename I still need to check the project for other callers. If every caller is in the files I am already editing, the aliases would only keep the inconsistency alive, so I rename outright. Decode7Bit keeps its current name this time. It is used in the same places, but I leave it out of scope rather than widen the rename.

Inside the implementation file, Gsm7ToUtf8 and Ucs2ToUtf8 change at their definitions, and so does CodingOf, whose coding-group logic on (dcs & 0x80) and (dcs & 0x20) stays as it is. AddressText changes at its definition, and it calls Gsm7ToUtf8 for alphanumeric addresses, where (type & 0x70) == 0x50, so that call follows. Then the callers: GetSCA, GetDA and GetOA call AddressText. ucs2Text calls Ucs2ToUtf8. GetUD calls both CodingOf and, in the 7-bit branch, Gsm7ToUtf8. TPDUGet::Decode calls CodingOf to decide whether UDL is clamped to octets.

The header comments name these functions too. The GetSCA comment says "see AddressText" and the GetUD comment says "decoded as DCS says (CodingOf)". Both must follow the rename, or they would point readers at names that no longer exist. The TextCoding enum and its values keep their names. Only the function changes.

In the comm layer, DevicePath becomes devicePath. Its definition and any internal callers, probably the open path, need a look, along with its test. The mapping rules must not change. COM1 still goes to /dev/ttyS0. The "\\.\" prefix is stripped and the rest is case-insensitive, so com12 goes to ttyS11. Bare names get /dev/ prepended. COM0 and COMX are not treated as numbered ports.

For tests, the point is that nothing observable moves. The existing expectations stay byte for byte, and only the called names change. GsmAlphabetAndEscapes still checks "@£$_ Hi", the escaped "€{}[]", an unknown escape giving the plain character, a trailing escape giving a blank, and the masked eighth bit. Ucs2Units still expects the joined pair, the dropped odd octet and "?" for lone surrogates. CodingGroupsIgnoreClassBits keeps every DCS value with its expected TextCoding. The device-path test keeps its six cases. If all of these compile and pass unchanged apart from the names, the rename is proven to be behaviour-neutral.